The simulated module always reports the same signal strength. Its clock reads exactly the time it was set to. It never returns an unreadable value. That leaves no way to test how a tool handles a signal that wanders, a module clock that runs ahead of the PC, or a +CSQ or +CCLK reply it cannot parse. I want options that do three things: make the signal drift slowly around the configured rssi, make the clock run a given number of seconds ahead, and make these replies come back as garbage. Each should be settable from the command line.

Today SignalQuality answers options_.rssi while functionality_ is 1 and 99 otherwise, so the value never moves. ClockCommand's read form returns clock_.Text(host_.Now()). Its set form just stores what it is given, so the clock is always exactly right. Neither command can produce a value a tool would have to reject. The options struct already carries fault switches like echoStaysOn and errorText, so new fields there are the natural place. I am adding rssiDrift, clockOffsetS and malformedValues, each parsed from a command-line option, and range checks for rssi and the drift.

For the drift I want something that moves slowly and deterministically rather than random jitter, so a tool polling +CSQ sees a plausible trend. DriftedRssi takes host_.Now() and turns it into seconds. It adds rssi plus lround(drift times sin of a one-minute cycle), then clamps the result to 0..31. The clamp matters because rssi near the edges with a large drift would otherwise produce an invalid value. With no drift it returns rssi unchanged, including 99. The radio-off path still reports 99.

For the clock, after a successful set I advance clock_ by clockOffsetS, so reading it back shows the set time plus the offset. The constructor also seeds the clock from local time plus the offset, so the offset shows before any set. Malformed values short-circuit both read paths with "+CSQ: x," and a +CCLK string that is not a time.

Tests should pin down three things. First, the exact garbage +CSQ reply. Second, that with rssi 16 and drift 15, readings over a few seconds stay within bounds and take more than one value. Third, that setting 10:00:00 with a 3600-second offset reads back 11:00.